A folder's next subfolder can be held back over the look-ahead budget while the walk moves on and frees that folder's parent. The held-back work still follows a raw pointer to that parent, for its walk position and the loop guard, and so reads freed memory. Work must only touch memory it keeps alive.

Today each PipelineFolder keeps a raw `parent` pointer and its `index`. Four things use that pointer: WalkOrder::Push, to build the entry's place; OnDescent, which climbs `parent` comparing `id` to catch a link back up the same descent; PopFrame, which resets the parent's child slot; and ListFolder, which tests it against nullptr to spot the listed folder. The header comment says the parent outlives every use, but that fails for a subfolder queued in `overBudget_` once the window has popped its parent. Making `parent` a shared_ptr would keep whole ancestor folders alive, with their listings, and would form cycles through `children`. So I'll give each folder a small shared chain, a WalkPlace, holding only index, depth and the parent's identity, and have the folder own it. The root constructor then takes just the path.

Other code changes with it. PopFrame resets the slot through `frames_.back()`, whose folder is the parent. ListFolder tests for the root with `place->Up() == nullptr`. `Pipeline::OnDescent` moves onto the place. Tests should cover held-back work outliving its parent, a symlink loop still being caught, and walk order staying the same.